The maze-making test checks that a 3d maze leaves only a few clean cells to each connected piece, but it skips that check for 3d-pipe mazes. Their walker steps two cells at a time, so the cells between its own are walls that legitimately join into large pieces. As a result nothing stops a 3d-pipe maze from leaving a whole stroke, row or ring unmade. The check should apply to every kind, counting pieces on each maze's own grid. A failure should also say where the oversized piece lies.

Right now each entry in `kinds` carries a `fewCellsToACleanPiece` flag. It is true for regular 2-d mazes and 3d-mazes and false for 3d-pipe-mazes. When the flag is set, `checkMaking` calls the local `largestPiece`. That function flood-fills the clean drawing cells with `reachedFrom` and returns the biggest piece, which `checkMaking` compares against `mostCellsToACleanPiece`, which is 12. For a pipe maze with stride 2, the in-between cells are walls by design. Counted on the drawing grid they chain into long pieces, which is why that kind was excluded. The exclusion is the gap: a pipe walker that abandons a region never fails.

The fix is to count pieces on the maze's own grid, not on drawing cells. Dropping the flag and raising the limit only for pipes would be weaker. A pipe maze's wall pieces can be any size, so no drawing-cell limit separates "walls" from "unmade stroke". Counting per maze cell makes the pipe maze's walls vanish from the count, and the same limit of 12 then means the same thing for every kind. Working that out needs the form's grid geometry, so the counting takes `f` along with `clean`. That means a shared helper, probably in a support header, because mapping drawing cells to grid cells belongs with the other grid utilities like `carvedGridCells`. It returns both the largest size and a drawing cell in that piece, so a failure message can point at it. The limit becomes a `long` to match what the helper likely returns.

The flag, the local `largestPiece` and its `std::set` use all go away, and the `Kind` table shrinks to three fields. The new helper must map drawing cells to grid cells correctly for stride 1 as well, where it should agree with the old drawing-cell count. Edge cases are an empty clean set, where the largest is 0 and the location is meaningless but not printed on success, and clean cells that fall between grid cells. Those must be dropped rather than merged.

The test then pins down that no kind leaves more than 12 grid cells in one clean piece, with the location reported on failure. The existing regular, 3d and pipe cases exercise both strides.